The command-line tool's play command drives a game from events on standard input, but it cannot reach the player's record of results or the game kept between starts. That means an author or a script has no way to check, without the window, what a finished game writes to the record or what is kept beside it. Give play an optional record file to work with, named on the command line before the task file. Also, show-saved should print the play time a saved game carries when the file holds it.

Today play takes a task file and a task name. It resolves the name with findTask and hands the executable path, the task file, the name and standard input to playScript. Nothing about a record reaches that call. So a scripted game cannot write results, and it cannot exercise the kept game that the game now keeps beside the player's record. The game itself now deals with a record of results, with grades, times and aids, and with a kept game checked against its task's hash. A script-driven path to these is the natural way to test them without a window.

I give play a third parameter, the record path, defaulting to empty, and pass it through to playScript. playScript therefore has to accept that argument. I need to check its signature and what it does with an empty path. The game's own readRecord returns nothing for an empty path, so empty probably means "no record". In main I add a five-argument form: play, then --record FILE, then the task file and the name. It matches the option only at args[1], so the flag must come first, as the usage line states. The three-argument form keeps working unchanged. I keep the argument matching as literal as the other commands, for example solve's --limit, rather than adding a general option parser. Both the comment at the top and the usage() text need the new form.

For show-saved, when saved.extras.hasBlock is set I print a "time" line with extras.seconds, between the marks count and the board. Files without the block print exactly as before. I notice extrasToSave currently sets hasBlock to false. Whether saved files ever carry the block is decided in other code, so this line only reports what decodeSavedGame finds.

Tests should pin down four things. First, play without --record behaves as it does now. Second, play --record FILE on a game played to the solution leaves a result in FILE, and the game is kept beside it when the game is left unfinished. Third, a malformed order such as the flag after the task file falls to usage. Fourth, show-saved prints the time line only for a file that carries the extra block.